When saving fails, the message names the file that could not be written or replaced but usually not the reason. A full disk, a read-only folder and a missing directory all look the same, and the reason that does appear is sometimes wrong. The file layer keeps no record of which system error made an open, write, flush, sync, close or rename fail, so later calls can overwrite it before anyone reads it. Each failed file operation should keep its real cause long enough for the caller to report it in plain words, such as "the disk is full".

Today TFile records only that something went wrong. Write, WriteParts and Flush set m_failed and return false. Close folds m_failed into its result. Sync returns the fsync result without marking the file failed. TAtomicFile::Begin passes errno to the transaction only when mkstemp fails. If the temp file then fails to open, Begin returns false and the transaction hears nothing. Commit and Abort pass 0 as the error, so the project message ends at "could not be replaced." TFileTransaction::Commit clears errno and reads it after a chain of Begin, WriteText and Commit. By then Close, RemoveFile and other calls may have overwritten it, so the reason it reports cannot be trusted.

The cause is that errno is read too late, after other calls have run. The fix is to capture it where the failure happens and store it on the file. I will add an m_error field to TFile and an accessor that returns it. Open resets it to 0. It keeps its value through Close, because a buffered write to a full device often fails only in the final fclose, and the caller needs the reason after the close. A private Fail(error) helper sets m_failed and m_error together and returns false. That replaces the repeated pairs of lines. When the budget hook stands in for a full disk, Fail is given ENOSPC. Otherwise it takes errno, and EIO when errno is 0, so a failure never reads as "no error". Before each fwrite, fflush, lseek/fseeko and fopen I set errno to 0, so a value left over from an earlier call is not blamed.

Close records its own error only when none is stored yet, so the first cause wins. A later EIO from fclose should not hide the ENOSPC that started the trouble. Opening a directory for reading returns EISDIR without calling fopen. A failed fsync now goes through Fail, which also marks the file failed. I considered leaving this to callers, but a file whose sync failed should not close as clean. The move constructor and move assignment must carry m_error along with the other fields.

TAtomicFile needs to write the file's error directly when mkstemp or the rename fails, because neither goes through TFile. A friend declaration allows this without making a public setter. RenameFile wraps std::filesystem, which reports through an error_code, not errno. It should copy ec.value() into errno so Commit can pick it up. Commit also clears errno before its condition. When Begin fails to open the temp file, it should now report to the transaction with the file's error. Abort passes the stored error, which stays 0 when nothing failed.

Other code changes with it. TFileTransaction::Commit should read the error from out.File() instead of errno. The project's local ReasonOf becomes a shared FileErrorReason next to the other file helpers. It also maps EACCES, EPERM and EROFS to "the folder or file is write-protected". Otherwise it returns the system text with a lower-case first letter. ReasonOf treated 0 as empty, so the project message must now check for 0 itself before adding a reason. The header comments should explain the new accessor and say that File().LastError() explains a failed Begin or Commit.

Tests should check each case. A missing file gives ENOENT and a directory gives EISDIR. A fresh Open resets the error to 0. The write budget gives ENOSPC, and the value is still there after Close. Where /dev/full exists, the write succeeds, Close fails with ENOSPC, and the reason reads "the disk is full". An atomic Begin under a missing folder gives ENOENT. A Commit whose target is a directory gives EISDIR. FileErrorReason needs its own checks: each mapped code gives its phrase, and other codes give lower-case system text.